In the text export of the SSA time history, when the other-level code is not the advanced one, the spectrum title sits too far to the right, and the band columns have no headings. The title should sit over the spectrum, and every band column should carry its heading, so the table stays readable.

Right now WriteSpectrumTitle gets its indent from CountSsaTimeHistoryColumns, and that width counts the advanced columns. In the text layout with a plain other level, those advanced columns are not written. The title therefore starts at 39+80+4 spaces, while the spectrum actually begins after the 39 lead columns plus the 9-wide other level. The band headings are also gated on `advanced`, so a non-advanced text table prints its band values under no headings at all.

I'll pass the text lead width into WriteSpectrumTitle from the caller. The caller knows which columns it writes. When the layout is advanced it keeps the counted width. Otherwise the width is 39, plus 9 if there is an other level. I'll name those widths as constants and reuse the 9 in the heading and cell setw calls. The spectrum headings then depend only on a spectrum being present.

The TalTimeHistory text test should pin the title at 39+9+4 spaces and expect BandHeadings after "Peak-I".